The console window system keeps handing out windows after they are destroyed: once a caller drops a window, asking for it by index returns a dangling one, and the indexes still count every window ever made. Message boxes also cannot say whether they are informational, a warning or an error, so every front end shows them the same way. Callers also need a way to ask whether an interrupt signal came, separately from lost output.

Today `CreateWindow` makes a `MemoryWindow` and stores a raw pointer to it in `windows_`, while the caller gets the `unique_ptr` and decides when it dies. Nothing removes the pointer when the caller drops the window, so `WindowAt` can hand back freed memory. Its error message also talks about windows that were "never made", which only fits a list that never shrinks. Having the system own the windows is not an option, because the interface returns a `unique_ptr`. Instead I make the list something both sides can reach. A small subclass in the source file adds itself to the list when built and erases itself in its destructor. The list lives in a `shared_ptr` held by the system, and each window keeps a `weak_ptr` to it. That way it does not matter whether the window or the system is destroyed first.

One consequence is that indexes shift down when an earlier window goes. The header comment and the error text must say this plainly: "there is no window N; M exist".

The icon is a new defaulted parameter on `WindowSystem::MessageBox`, which means every override has to follow: Win32 (which maps it to MB_ICON styles), Qt, the console and the test fake. The console ignores it. I also add a static `Interrupted()` that reports only the signal, because `InterruptRequested` also counts lost output and needs an instance.

Tests should check three things: destroying a window removes it and shifts the index, a window outliving its system does not crash, and the fake records the icon passed for each message.